After publishing to the plant database, the program reports success in the same box it uses for warnings, with an exclamation icon. A success should be told in an information box, so inspectors can tell good news from a problem. The test prompts should also record that a success box was shown.

The Prompts interface has message, which shows a modal box with a warning-style exclamation icon and an OK button, and question, which asks Yes or No. So a report that a publish went through looks exactly like a warning. I add a separate call, inform, that opens a QMessageBox with the Information icon and only an OK button, built the same way as message. Changing message itself to the information icon would be wrong, because its other callers are warnings that rely on that icon.

inform is pure virtual on the base class, so every implementation needs it. For ScriptedPrompts I append Information to the end of the Shown::Kind enum, so the existing kinds keep their values, and record the caption and text in shown. The publish path in the store view probably needs to call inform in place of message. The window test should check both the success text and that the last kind shown is Information.